When a class-extras entry in the special-abilities data names a companion that matches no known monster, loading should fail with a clear message that names the missing companion. Today a typo there is not reported by name the way spell, skill and power references already are.

The DataFault suite already corrupts a reference in the spell, skill and power tables and expects a one-line error naming what is missing, such as "Unknown discipline Hellseherei of power Ablenken". Companions listed in Build/Data/Specials.txt are probably resolved against the monster list without that kind of check, or without a message that names the companion. I want the loader to reject an unresolved companion with "Companion Schlachtross of the class extras names no monster", matching the wording style of the other cases, and the loader side of that still needs a look.

For the test, I find the line that starts with "Hippogriff" followed by a tab and overwrite those ten characters with a name that has no monster. I assert the position exists so a data change can't silently make the test vacuous. Specials.txt joins the list of files restored from their pristine copies so the corruption does not leak into later cases.